The SNTP server test in the options dialog and clock synchronisation freeze the window for up to the receive timeout while a query waits for a reply. Queries and downloads should finish in the background and report back on the window's thread, so the UI stays responsive.

Today ISntpSource::Query returns an SntpAnswer synchronously, and TSntpSource performs the whole exchange on the caller's thread. The options dialog sets a wait cursor and blocks until the answer or the timeout arrives. I am turning ISntpSource and IHttpFetch into callback interfaces: Query takes a done function and returns at once. SntpAnswer gains an AnsweredAt instant so that the offset is measured against the moment the exchange ended, not the later moment it is applied. The dialog guards the callback with a QPointer and ignores repeat clicks while a test runs.

That leaves this client test. It still needs the blocking exchange to check that silence ends only after the receive timeout, so it calls a free blocking QuerySntp function directly instead of the source object. The 3500 ms timeout and the lower bound on elapsed time stay the same, and so does the all-zero check on the answer. The real-client sync helper wraps QuerySntp in a blocking adapter for the same reason. The fakes elsewhere move to the done-callback form.